When an upload fails, the error details are translated into the system language field by field, but the "File:" line is only half translated. Its label changes, yet the connecting word between the local file and its server destination stays in English. A German user sees "Datei: C:\…\a.txt to /refused/a.txt" instead of "… nach /refused/a.txt". The whole file line should read naturally in the user's language, including the word that joins the two paths. Reading the server path back out of a report must keep working as it does now.

In `UploadFailures::details()`, each report line is checked against a table of English field prefixes. A matching prefix is swapped for its `tr()` counterpart, and the rest of the line is kept verbatim. "File: " is one of those prefixes. Because its value has the form "<local> to /<server>", the " to " is never touched, so a translated detail line mixes two languages. Separately, `Read()` parses the same line to fill `serverPath`. It looks for the last " to /" and takes everything after it (offset + 4), so the leading slash is kept.

I'll take "File: " out of the prefix table and handle it as a whole sentence. I split the value at the last " to /" and format it with `tr("File: %1 to %2")`, passing the left part and the path from the slash onward. That lets translators reorder or reword the line, which swapping the prefix alone never could. If there's no " to /", I fall back to `tr("File: %1")`. Using the last occurrence matches what `Read()` does, so a local path that happens to contain " to /" still splits the same way. I'll pull the literals into shared constants so `Read()` and `details()` can't drift apart. `Read()`'s behaviour stays as it is.

The new source strings need entries in the translation files, probably German at least. The language test should assert that the detailed text contains ".txt to /refused/a.txt" in English and ".txt nach /refused/a.txt" in German. That pins the connector word and shows the server path keeps its leading slash.